Moving or resizing a large windowed control, such as a panel full of children, repaints everything inside it on every step, which makes dragging or animating such containers slow. A container should be able to be marked so that it keeps its composed picture between paints. Moving it should then cost only a copy, and only what actually changed inside it should be painted again. Any change made while the window is hidden or not showing must still reach those kept pictures, so that no stale picture appears once the window is shown again.

Today SetBounds invalidates the control's client area before and after it changes the bounds, and the form repaints both places. InvalidateRect returns at once when there is no parent form, when the control is not Showing, or when the form is being destroyed. Otherwise it clips Rect to the client and to every parent's client, in form coordinates, and hands the result to the form. Nothing else hears about it. With windowed controls keeping a layer, that path has two problems. A plain invalidation from SetBounds would probably mark the moved control's own layer dirty, so its whole picture gets painted again and the point of keeping it is lost. And the early return means an invalidation made while the form is hidden never reaches any kept layer.

I will split the clipping-and-reporting step out so it can take a flag saying whether the control's own layer should be told. InvalidateRect passes true, because content inside the control really changed. SetBounds goes through a place-only variant that passes false. A move then leaves the picture intact, and a resize still gets painted afresh because RefreshLayer rebuilds the layer when its size no longer matches the client. Every enclosing parent is always told, since the old and new places change in their pictures. These notifications happen before the check on form and Showing, so hidden windows keep their layers correct. The guard on FVisible and Loading stays in front.

Tests should pin down four things. Moving a layered panel must not repaint its children. The parent's layer must be refreshed at both the old and the new position. Resizing must repaint the panel completely. An invalidation made while the form is hidden must show up when the form is shown again.